Two sync protocol tests, the one that trickles a message in across many reads and the one that sends half a message and waits for the rest, each build a set-key message by hand, byte by byte. The editor peer test helper already knows how to build that message. The tests should get the same bytes from one shared place, so the wire format is written once and cannot drift between the helper and the tests.

Today FieldsSplitAcrossManyReadsStillArrive and HalfAMessageWaitsForItsRestAcrossUpdates each start with a zero byte, then call EditorPeer::put32 for track 0, row 4 and the raw bits 0x40000000 (commented as 2.0f), then push Linear. EditorPeer::sendSetKey builds the same layout, but it memcpy's a float into its bits and then sends right away, so neither test can reuse it. These tests need the bytes themselves, so they can trickle them or cut them at positions 1, 7 and size minus 1.

I'll split sendSetKey so the byte building lives in a static EditorPeer::setKeyMessage(track, row, value, type) that returns the vector. sendSetKey then just calls sendBytes on the result. Both tests call setKeyMessage(0, 4, 2.0f, Linear) and keep the vector const, since they only read it. Passing 2.0f means the hand-written bit pattern goes away and the helper's float conversion does the work. The bytes should match what the tests built before, because 2.0f is 0x40000000. The assertions stay the same, for example that keyCount becomes 2, so the tests still pin the same protocol behaviour. The only difference is where the message comes from.